Three things go wrong in a capture session once the annotation tools are in use. When the text box closes, whether by a click elsewhere, another tool or Ctrl+Z, the keyboard goes nowhere, so Esc, Ctrl+S and the arrow keys stop working. Undo and redo still act while a selection is being dragged out or resized, so redo can put old shapes onto a selection they never belonged to. And a click on a toolbar button that lands on the capture window, because it was stacked over the toolbar, is dropped. Each of these should behave as the user expects.

Today `CommitText` takes the edit box out of `edit_`, hides it and destroys it. It never asks where the keyboard focus is. If the box had focus, destroying it leaves the focus on no window of ours. The capture window then never sees Esc, Ctrl+S or the arrows again until something clicks it back. All three ways of closing the box go through `CommitText`: a click elsewhere, choosing another tool, and Ctrl+Z typed inside the box. So the fix belongs there and not in each caller. Before destroying the box, if `GetFocus()` is the box, I call `SetFocus(hwnd_)`. I only move focus when the box actually holds it, so a commit that happens while focus is somewhere else does not pull the keyboard away from it.

`OnUndo` and `OnRedo` run whatever the state. A redo pressed halfway through a resize drag, or while a new selection is being dragged out, changes shapes under a selection that is still changing. I want one predicate that says when the shapes may change. It should be true in `kSelected`, `kMoved`, `kResized`, `kAnnotating` and `kAnnotated`, and false in the making and resizing states and when there is no selection. Both handlers return early when it is false. I could instead reject the key in the keyboard handler, but undo and redo can also come from the toolbar and from inside the edit box. Guarding the handlers covers every route. The test comment also expects a new selection to drop the undo history. I still need to check that the path that starts a new selection clears `undone_`. If it does not, that has to change too.

The third problem is in `IsMisroutedMouseMessage`. Wine sometimes stacks the capture window over the toolbar's pop-ups. When a mouse message reaches the capture window at a pop-up's place, the current code raises the toolbar and reports the message as misrouted, so it is ignored. The first click on a covered button therefore does nothing. `Toolbar::RaiseIfCovered` should return the HWND of the pop-up under the point instead of a bool. The capture window can then convert the coordinates to that pop-up's client space and pass it the message, keeping the wparam. While the button is held, or with no toolbar, nothing is forwarded, as before, because a captured drag keeps all input.

Edge cases matter here. Undo typed in the box commits the text first, and the `typing` flag in `OnUndo` depends on `edit_` before the commit, so the guard must come before anything else in the function. A resize drag that ends normally has to return to a state the predicate accepts, so redo works again afterwards. The test checks `kResizing` mid-drag and `kSelected` after a fresh selection, and it expects the toolbar to be present and visible at the end.

The tests should pin down the following. In a loop over the three ways of closing the box, `edit()` is null and `GetFocus()` is the harness window afterwards. During a resize drag and during a new selection drag, Ctrl+Y leaves `shape_count()` at zero, and after the new selection is made redo still adds nothing. A click at the Done button's screen position, converted to capture-window client coordinates, copies and ends the session, and the clipboard picture is as wide as the selection.